The corpus round-trip tests are too loose in some places and too strict in others. A tag inside a sprite that our writer encodes in a known second way, such as an empty colour transform or a placement matrix with wide zero fields, fails the whole sprite, because such rules only excuse top-level tags. The copy test also expects compressed movies older than version 6 to come back as version 6, which changes how the player runs them. And nothing checks that tags left as raw bytes are truly unknown codes. The tests should catch all three.

Today `SameTag` treats two bodies as equal if their bytes match. For a DefineSprite (code 39) it also accepts them if both parse and have the same id, frame count, trailing bytes and inner tags, with each inner tag compared by a recursive `SameTag`. Second-encoding rules are applied only by the callers, and only to top-level tags by index, through `ExplainSecondEncoding(name, index, ...)`. So an inner placement or button that one of those rules would excuse at top level makes its sprite fail. The new rules for colour transforms without terms and for placement matrices with a wide zero pair will mostly meet this case inside sprites.

I want `SameTag` to take an optional location string and an optional explainer. When an inner tag differs, the explainer gets a path like "tag 12/3" and may still accept it. The path grows at each level, so nested sprites give "tag 12/3/1", and the recursive call passes both the path and the explainer on. I could instead excuse the whole sprite at top level by index, but that hides every other difference inside it. Running the rules on the inner tag object keeps each excuse narrow. The explainer is a `std::function`, which needs `<functional>`. A small factory, `ExplainInner`, binds the file name and read context and calls the overload of `ExplainSecondEncoding` that takes a location string. One detail needs care: `SameTag` gets written bytes first and source second, while `ExplainSecondEncoding` takes source before written, so the wrapper must swap them. Both the per-tag test and the copy comparison should pass `"tag " + index` and the explainer.

In the per-tag test I also want to catch parsing that silently falls back to raw bytes. When a tag object is a `TSWFByteCodeTag`, I build a fresh object for its `RawTagID` with `CreateTagObject`. If that object is not a byte-code tag, the factory knows the code and the parse failed, so I record a failure. I also record one if the tag's text differs from `kUnknownTagNote`. The old `fallbacks` map, keyed by string, gives way to a count of unknown codes. That count is printed at the end, so the corpus report shows which codes stay raw and how often. That line uses `std::printf`, so I need to check that `<cstdio>` is reachable from this file.

The copy test currently expects a compressed movie below version 6 to be reread as version 6. That is wrong to accept. A "CWS" version-5 movie's `parseInt` results depend on the version, so a copy written as version 6 behaves differently in the player. The writer should keep the original version. The check should then compare `reread.Version()` with `original.Version()` directly, and the expected-version calculation goes away. This probably depends on the writer change landing alongside. A focused stream test on the version-5 global-functions movie pins the first four bytes "43 57 53 05" of the copy.

Edge cases: if the inner tag codes differ, the explainer is never asked, because the code mismatch returns false first. The default empty location and null explainer keep every other caller's behaviour unchanged. If an inner tag fails but its explainer accepts it, the sprite can still be rejected over its id, frames or trailing bytes, which is what I want.

The tests themselves should show three things. Sprites in the corpus whose only differences are explained inner tags now pass, in both the per-tag and copy tests. A parse that falls back to raw bytes for a known code is reported. Compressed old-version movies keep their version through a copy.